In setout with station and target heights, a row's design height is checked but then dropped, and a design point's height only survives as formatted text. The answer therefore cannot say how to sight the target held on that height. For each computed row that has a design height, the answer should also give the height difference, the zenith angle and the slope distance. Rows without a height should still be answered as before, with those sight columns left empty. Known points should keep their heights too, so a point given by name brings its height along.

Today `ReadColumnFields` handles the height column by keeping the raw text in `row.height` and parsing it into a local `double height`, only to validate it. The number is then discarded. `ReadPoint` writes the design point's height into `answer.height` as fixed text with `settings_.decimals`, and that text is all that survives. So nothing downstream has the numeric height to compute a sight from. Parsing `answer.height` again would be wrong, because that text is already rounded to the output decimals and may carry the file's decimal mark.

I'll keep the parsed value in the `Row` as `hasHeight` and `heightValue`. `ReadField` writes straight into the `Row`, and `Answer` copies both fields onto the `LineAnswer`. `ReadPoint` sets them from `*point.height`. An empty H field stays legal: `hasHeight` is false and no parse is attempted, as before. The sight itself goes through `ComputeSight`, which does nothing unless heights are set up and the row has a height. It works from the row's distance, probably `results[2]`.

In `Compute`, I'll call it only after the swapped-axes check, so a point whose position is in question isn't given a sight. If any sight number is not finite, the row fails with that function's message, for example "result SLOPE is out of range" when the distance's square overflows. `Clear` must reset both `hasHeight` and `hasSight`. Otherwise a previous line's sight could be printed on a line without a height, since the answer format skips the sight columns only when `hasSight` is false. `heightValue` can stay as it is, because `hasHeight` guards it.

Alongside this, `KnownPoints` has to store an optional height per point, taken from `answer.hasHeight`. The sheet resolver has to pass it through when a point is found by name. The answer format adds DH, ZENITH and SLOPE columns whenever heights are set.

Tests should pin down several cases:
- A row with H produces all three sight numbers.
- A row with an empty H leaves them blank and doesn't fail.
- Without heights configured, no sight columns appear.
- An overflowing distance fails with the SLOPE message.
- A line read after a sighted line carries no stale sight.
- A known point read from a file keeps its height.